The float convolution kernel writes through its temporary buffers (the filter copy, the bias copy and the packed-input scratch) without checking that they were actually allocated. If any of them is left without backing memory, prepare or eval dereferences a null pointer and crashes the process. The kernel should report a normal error status in that case instead.

In prepareImpl, when neither filter nor bias is dynamic, the code already makes sure the source filter and bias tensors have data before calling copyFilterAndBias. The destinations, however, are filterCopy and biasCopy plus their aligned offsets, and those are never checked. In evalOwnFloat, GetTemporarySafe only confirms that the temporary tensors can be fetched. It says nothing about whether data.raw is non-null. The code then forms filterData and biasData by adding offsets to those pointers and uses the packed buffer as scratch. If the allocator leaves any of these buffers null, the kernel writes or reads through null plus an offset.

I'll use TF_LITE_ENSURE, which matches the existing check next to copyFilterAndBias. It logs the failure and returns an error status instead of crashing, and it does not change behaviour when the buffers are present. I'll add one check in prepare for the two copy destinations, and in eval one for the copies and one for packed, placed before any pointer arithmetic. In the dynamic filter or bias path the copies are probably filled later, so the eval check covers that case as well. A test should force a temporary with null data and assert that prepare or eval returns kTfLiteError rather than faulting.